A grid column has no way to supply its list of distinct values to the simple filter dialog. The list should come from the filter's list source when one is set up and active, and otherwise from the grid's memory table. It should be cached per column and dropped when the list source changes.

Today TSTColumnFilterZk holds the filter expression, the list link and the checking state, but nothing builds a column's distinct values. The simple filter dialog probably needs them to fill its value list. The column filter already owns the list link, and TColumnZk creates it lazily, so it is the natural owner of a cached IMemTableDataFieldValueListZk held in a unique_ptr. TColumnZk only forwards to it. Lookup order: if the list source's dataset and the grid's data link are both active and the dataset has the field, I build a TDatasetFieldValueListZk. The field is FListField, or the column's field name when that is empty. If they are not both active and the grid's dataset is an IMemTableZk, I ask it for the list.

Several things can invalidate or break the cache. ListLinkActiveChange must reset it, since the source has changed. The destructor must release the value list before FListLink, because the list may hold a link to the list source. When there is neither a usable list source nor a memory table, the result is nullptr, and the caller has to handle that.

Tests should pin down three things: the list source is preferred over the memory table, the cache is reset when the link goes inactive, and nullptr comes back when there is neither source. The module's finalize also has to call the dialog's finalizer.